The service logger opens its log file by name and appends to it without checking what that name points at. If the log file is a hard link to some other file, log lines end up in that file. If a folder on the way to the log is not a plain folder, a log is still attempted there. In both cases no line should be written. A log in an ordinary folder must keep working as before.

The logger probably opens the target path much as the old partial-file code in the download path did, with a plain CreateFileW. That call follows whatever the name resolves to. A pre-existing name that is a hard link to another file is appended to just like a real log, and nothing checks the folders leading to it. The download side now pulls in a shared safe-open header, so the logger should probably go through the same kind of opening. On an existing file it would refuse one whose link count is above one. It would walk each entry of the target's plainFolders list and refuse to go on if any entry is not a plain directory. The alternative is to delete and recreate the log whenever something looks odd, but that would still touch the linked file's name, and it does not cover a folder that is not a folder. Refusing and staying silent is simpler, because Write on a logger that failed to open should already do nothing.

The test has to pin down three things. First, a precious file linked under the log's name still reads "keep me" after Open, Write and Close. Second, when plainFolders lists the log's folder, not yet created, plus a file named "notafolder", no log file appears, and the whole open is refused even though the first folder is fine. Third, with only the plain folder listed, the folder is created as needed and "[INFO] plain" lands in the log, so the check does not reject the ordinary case.